The test code that fetches an address's body past the browser sits privately inside one test file, so other tests that need the same request cannot reuse it. It should live in shared test code, with unchanged behaviour, so it exists once and does not drift.

Today this file keeps its own fetch(const QUrl &) in an anonymous namespace. It makes a local QNetworkAccessManager and issues a GET. It waits with QTest::qWaitFor for up to 15000 ms, returns an empty QByteArray on timeout, and otherwise reads the whole reply and schedules it for deletion. Other tests probably need the same thing now, and copying it would leave several variants. I will move it into a shared header in the common test code and include that header here. I am not writing a second helper with a new name. The same goes for the benchmarks' peak-memory reader, which is moving into their shared header.

The shared version has to keep the same name, signature, timeout and empty-on-failure result. That way the call sites here stay as they are. Any file that still defines its own local fetch would clash with the shared one, so those copies have to go as well. The comment on keepPageScreenshot began "The same for…", which referred back to fetch. Once fetch is gone from this file, that comment must stand on its own. The QNetwork includes here may no longer be needed, which still needs a look. The existing tests that compare a fetched body with what the browser shows should pass unchanged, and that pins down the move.